In the redline palette's layer combo, choosing one of the drawing's layers does not reliably set that layer when names look alike. Layer names are CP932 bytes. A name CP932 cannot decode appears with U+FFFD and comes back from the text as "?". So "L\x80X", "L\xFDX" and "L?X" look the same in the combo. Picking one can set a different layer, or a name that does not exist. The same confusion can wrongly accept or refuse a hidden layer. Each entry should set exactly the layer it stands for, and that choice should survive page validation.

The palette fills its layer combo with the drawing's layer names after the "---図面内画層---" separator. OnLayerChosen takes no entry, so it probably works from the combo's text. That text is a QString made from the layer's CP932 bytes. Turning it back into a CString loses any byte CP932 cannot decode, because U+FFFD comes back as "?". The layer bar beside the palette fails in the same way: it finds a layer with FindLayer on the item's text. That is the cause here too. The name is rebuilt from what is shown instead of from what the entry stands for.

Two fixes suggest themselves. I could look the layer up through some more careful decoding, but that cannot work. Once "\x80" and "\xFD" both show as U+FFFD, no decoding can tell them apart. So each entry has to carry its own name's bytes. I plan an AddLayerEntry that stores the CString alongside the display text, and a LayerNameOf(entry) that reads it back. OnLayerChosen will take the activated entry index, with -1 for a typed name. Typed text still needs a rule, which will be TypedLayerName. A text that equals an entry's shown text probably has to resolve to that entry's name, or ValidatePage may re-read the field and undo the choice. The declarations in the dialog's header change to match, and every place that adds a drawing layer to the combo must go through the new helper.

There are several edge cases. The decodable name "L?X" must still come out as "L?X" and not collide with the other two. The hidden-layer check in AcceptLayer has to test the exact layer chosen. With "L\x80X" hidden, choosing it must give the "指定した画層は、現在表示がOFFになっています。…" message and leave m_style.m_layerName unchanged. Choosing "L?X" afterwards must still be accepted, even though it looks like the hidden one. The entry positions also depend on layers the document already holds, so any test fixture must count those before adding its own.

In the tests, I create three layers whose names look alike, each with a line, and open the palette for the line tool. I find combo 1057 on the shape page and pick entries by their offset past the separator. For each of the three layers, the test sets the index and emits activated. It then expects m_style.m_layerName to equal the exact bytes before validation, and again after ValidatePage returns 1. It also expects the document's current layer name to match. A parameterised suite names the cases after the byte or character involved.

A separate test covers the hidden layer. It checks that the refusal message is the last message shown and that the style is untouched. It then checks that the lookalike "L?X" is still accepted. Together these pin down that both the accepted name and the visibility check follow the entry, not its text.